Each part of the program works out the user's XDG data and config folders in its own way, and they disagree. The desktop integration accepts relative XDG values and falls back to "/" when HOME is unset, while the shell folders, registry and recent-documents code ignore relative values and use /tmp. All of them should resolve these folders the same way.

The shell code keeps `Home` and `XdgBase` private to its file. `XdgBase` takes the variable only when it starts with '/', and otherwise uses HOME (or /tmp) plus a fallback. `RecentDocumentsFile` and `Registry::DefaultPath` each repeat that logic with getenv. `FreedesktopIntegration::DataHome` and `ConfigHome` go through `EnvOr`, which takes any non-empty value, relative ones included, and uses "/" as the home. So launchers and the registry can end up in different places depending on the environment. I'll move the two helpers into the header as `HomeFolder` and `XdgFolder` and have every caller use them. I won't widen `EnvOr`, because its looser rule is what causes the problem.

`DataDirs` should also skip relative entries from XDG_DATA_DIRS, for the same reason. The Registry's MORVELL_CONFIG_DIR override must still come first. While I'm there, the two local ASCII lowercasing helpers can be replaced by the shared `LowerAscii`. Tests should check four things: a relative XDG_DATA_HOME falls back to HOME/.local/share, an absolute value is returned unchanged, an unset HOME gives /tmp, and relative entries in XDG_DATA_DIRS are dropped.